The loopback HTTP service that our tests script answers through has become wordier than its job needs. A one-word alias hides what the standing-answer map is keyed by. Header and query parsing and the not-found answer take more lines than they should. Two trivial helpers, the query lookup on a request and the JSON answer constructor, sit out of line in the source instead of with their declarations. I want this test support code shorter and easier to read, with no change in how requests are parsed or answered, so that the tests built on it keep passing.

Today `takeRequest` splits the head at `\r\n\r\n` into lines. It walks every line after the first, trims it, skips it unless a colon sits past position 0, and stores the lower-cased, trimmed name with the trimmed value. It then cuts the target at `?` and parses a query only when a question mark exists. `Server::answer` records the request, asks the optional handler, then checks `standing`, then gives the built-in success for a DELETE ending in `/cleanFiltersNotification`, and otherwise builds a 404 field by field. None of this is wrong. It is just long.

For the header loop I iterate `lines.sliced(1)` and use an if-with-initializer for the colon. `split` always yields at least one element, so slicing from 1 is fine. I no longer trim the whole line first, because the name and the value are each trimmed anyway, and that removes the trailing `\r`. The one difference is a line whose first non-blank character is a colon after leading whitespace. It would now pass the `colon > 0` test and store an empty name where it used to be skipped. Real requests from the code under test never send that, so I accept it.

For the query I want a single unconditional parse. I take `question` as the index of `?` when there is one and the target's size otherwise, and `rawPath` becomes `target.left(question)` in both cases. With no `?`, `mid(question + 1)` starts past the end and gives an empty array. `QUrlQuery` of an empty string yields no items, so `query` stays empty exactly as before. I considered keeping the branch, but the size-based index reads more uniformly.

In `answer`, the nested handler check folds into one `if` with a conditional that yields `std::nullopt` when no handler is set. The 404 becomes a designated-initializer return of status, body and headers. That works because `Response` is an aggregate with those members declared first and in that order, and `held` and `resetConnection` keep their false defaults. The message text, "no scripted answer for " plus method and raw path, stays identical, since tests may match on it. I drop the `Route` alias and spell out the pair type on `standing`, with a short comment saying it is keyed by method and path. The braces around the loop body in `requests(method, path)` go too.

Outside this file, `Request::queryValue` and `Response::json` move inline into the header, so their definitions leave here. `json` must still set the status, move the body and add the `Content-Type: application/json` header. `queryValue` must still return the first matching value or `std::nullopt`. That keeps the `json` call in `answer` and every test caller working unchanged.

What pins this down is the existing suite that talks to the service. Requests with and without a query string should parse to the same path and items. Header names must come out lower-cased with no stray `\r`. An unscripted request must get a 404 with the same body. The filter-reminder DELETE must still succeed, and a handler returning nothing must still fall through to the standing answers. If those tests pass unchanged, the tidy-up held.